Two problems in the GTK shell backend. First, a window created with resizable set to false does not behave as a fixed-size window should. Its content gets pinned to a minimum size, and GTK's own non-resizable mode can size it differently from the requested width and height. The window should open at exactly the requested size and stay there. Second, posting a task to the main thread, or asking the application to exit, can run the work at once inside the caller when that caller is already on the loop's context. Posted work should always run later, from the event loop.

Today create_window calls gtk_window_set_resizable with a.resizable directly. For fixed windows it also puts a size request on the web view of a.size.width by a.size.height. The size request only sets a minimum for the view. Together with GTK's non-resizable mode, where the window is sized to its content's request rather than to the default size, the result is not reliably the requested size. Geometry hints are already built in this function for min_size and max_size and passed to gtk_window_set_geometry_hints when any hint bit is set. That gives a cleaner tool.

My plan is to leave the window resizable as far as GTK is concerned and, when a.resizable is false, set both the min and max geometry to a.size, with GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. That block comes after the min_size and max_size handling, so a fixed size overrides any bounds the caller supplied, which seems the right precedence. The existing `if (hints)` call then applies it. I remove the view's size request so the view no longer forces a minimum. Decorations, closable and the other attributes stay as they are. A test should create a non-resizable window and check that its allocated size equals a.size, even when min_size or max_size are also given.

For run_on_main_thread and exit, g_main_context_invoke_full with a null context targets the default context. When the calling thread already owns that context, it runs the callback right away. That means the task can re-enter the caller synchronously, which breaks any code that expects posting to be asynchronous, for example code still holding state or locks. Switching to g_idle_add_full keeps the same priorities, G_PRIORITY_DEFAULT for tasks and G_PRIORITY_HIGH for quit, and the same run_posted and free_posted pair, but always schedules through the loop.

The early branch before the exit dispatch, which calls quit_loop directly and returns, is unchanged, as is the loop_ended_ check. g_idle_add_full attaches to the default context, which is probably the one the loop runs on. That is worth confirming. A test should post a task and assert it has not run before run_on_main_thread returns, then confirm it runs once the loop spins.